The test fixtures point the product at a private temporary machine root by setting MIROLAN_ROOT by hand. Several of them never unset it or restore its earlier value in TearDown, so the root of one test can leak into later tests or outlive its directory. Every fixture should redirect the machine root the same scoped way and undo it reliably at teardown.

Right now GlobalConfigTest's SetUp calls setenv("MIROLAN_ROOT", root_) and its TearDown never touches that variable again. It closes the logger, unsets MIROLAN_DRIVES and removes root_, but MIROLAN_ROOT is left pointing at a directory that no longer exists. ProbeTest, DriveTest and ProductEnvTest do the same. Other fixtures unset the variable by hand, and some wrap it in a ScopedEnv. I want one helper, test_support::ScopedMachineRoot, built from a path and restoring things when it is destroyed. Each fixture can then hold it as a std::optional, emplace it in SetUp and reset it in TearDown. Holding it in an optional matches how the fixtures already handle ScopedEnv, and it lets construction wait until root_ exists after mkdtemp.

In GlobalConfigTest I emplace the helper right after mkdtemp, where setenv was called before. I reset it in TearDown after Logger::Instance().Close(), so the logger is closed while the redirect is still in place, and before root_ is removed. The member sits next to root_. The other fixtures listed above need the same treatment. A test should check that after teardown the machine root is back to what it was before SetUp.